Several places in the task code resolve paths themselves, each with its own fixed-size buffer and its own way of reporting failure. Path resolution should be offered once by the file utilities and report errors the way the other file helpers do. Callers would then stop calling the system directly and stay consistent with each other.

Today insideCache and realFolders each declare a PATH_MAX buffer and call ::realpath themselves. insideCache falls back to AbsoluteCleanPath on failure. realFolders drops the root, and before that it does its own stat to check that the root is a folder. The file utilities already return pairs of value and Error for identity, listing and size, with errno-based messages. So I add a resolver in the same shape, built on errnoError("realpath", path) so its message reads "realpath PATH: strerror". It also needs <climits> and <cstdlib> here, and the callers can then drop <climits>.

The resolver returns an empty string when it fails. Callers must test the error, not the string, so insideCache's fallback and realFolders' skip behave as before. The header comment says what the result means: the one spelling under which two paths to the same folder compare equal.

A test should check three things. A path through a symlink, ".", or ".." resolves to the same string as the plain path. A missing path yields an error whose message names "realpath" and the path. Every caller has to be moved over to the new resolver.